The business-event catalogue command (`zdarzenia`) can list events, show one with its statistics, and add one the way the event editor's "Zapisz" does. It cannot change an existing event or delete one, so anyone scripting the catalogue has to fall back to the program's window for those two operations. I want `zdarzenia modify KONTO` and `zdarzenia delete KONTO`. Modify should take the editor's fields from a JSON object on standard input, keep whatever the object leaves out, and print the stored record. Delete should answer the window's delete question with yes. Both must refuse a code the catalogue does not have.

At present the command file registers three commands: list, add and show. The add command reads a JSON object, limits it to Konto, TRESC and DoKol under the "edytor zdarzenia" label, and passes those values to `ledger::BusinessEvents`. The show command takes the KONTO positional argument, looks the event up with `events.find`, and throws a `Refusal` when nothing is found. `BusinessEvents` already has `modify(ownCode, input)` and a store step that does the duplicate-code and column checks. It is probably where a remove belongs as well. What is missing is the command layer that reaches these operations.

Both new commands, like show, need to start from "the event named by KONTO, or refuse". I will pull that part out of show into a helper, `namedEvent`. It takes the positional argument, calls `expectEnd`, runs the lookup and raises the refusal. Show, modify and delete then all resolve the event the same way and give the same message. Because add and modify accept the same three editor fields, that list becomes one shared constant. This keeps the two commands from drifting apart.

For modify I want the editor's behaviour when it is opened on an existing event. I take the stored record, lay the JSON fields over it with `applyJson`, and pass the result to `events.modify`. The ownCode argument must be the code read from the stored record before the overlay. The object may rename Konto, and the duplicate check needs the event's own old code so that it does not refuse the event for clashing with itself. The record has to be read before stdin is consumed, so a wrong code is refused without waiting on input. I print the returned record with `EventCalculatedFields`, which shows the statistics the same way show does. The statistics are not editor fields, so `allowOnlyFields` rejects them. For delete I pass the stored record's Konto rather than the raw argument. That makes the canonical code the one that gets removed. Entries and documents that use the code keep it, as they do in the window.

The edge cases are a rename to a code that already exists, a DoKol that is not a ledger column, and an unknown KONTO. The first two should come back from the ledger layer as refusals. The last one comes from the helper. Codes typed in lower case or with stray spaces also matter. The ledger side is being changed to trim and capitalise the code on find and on store, and to check the lengths of the code and the description. The commands can therefore pass what they get straight through. Alongside this, the company catalogue gains its own modify, and the entry editor now pulls in the event data when KONTO is named on modify. Both are separate pieces of work.

Tests should cover these cases. Modify changes only the fields it names and keeps the statistics. A rename works, and a rename to a taken code is refused. Unknown fields are rejected. Modify and delete on a missing code give the "W katalogu nie ma zdarzenia" refusal. After delete, show refuses that code, and entries still carry it. A lower-case KONTO argument should also resolve to the event.